Setting up a new meter means knowing its port, speed and link mode in advance. The operator should be able to ask the main window to search for the meter from the current connection settings. The found setup should then go into the settings dialog or be saved as a named meter.

Today the main window can only load a named meter with UseMeter or save the dialog's state with SaveMeter. UseMeter reads the section from the meters file and pushes the profile into FormSettings. SaveMeter builds the profile from the current controls and writes it back. Both are tied to the dialog, so a probe result cannot take either path. I'll split each one. UseProfile loads any profile into the dialog, with the meter name optional (empty when unnamed). StoreMeter is static and writes a profile under a name without touching the caption. The names UseMeter and SaveMeter keep their present behaviour on top of these.

StoreMeter now has to reject names a section cannot hold: empty, brackets, CR or LF. The new "Find meter..." action opens a dialog through CreateFindMeter. That method closes the window's own link first, because only one connection to a meter is allowed at a time. The action opens the dialog non-blocking with delete-on-close, but the dialog should still be modal for the operator. Tests can take the dialog without showing it. They should pin down that UseProfile sets the name in the caption, that a bad name in StoreMeter is refused, and that the link is closed before probing.